Importing a registration package puts attachments at risk. Every file in the package's attachment folder is copied in, including files no row refers to. A package file can also overwrite a stored file that a different registration still uses. If the database connection drops while the import is committing, nobody can tell whether the rows and files were stored. Unpacked copies of packages stay in the work folder after an import.

The import should take in only the files its rows name. It must never replace a file another record uses. A cut-short import should be completed or rolled back automatically at the next start.

Other problems to fix at the same time:
- A package that contains a document type declaration should be refused.
- Text columns whose widths are measured in GBK bytes should be checked in bytes.
- Large registrations are slow to export and to import.

The public entry points become ExportPackage, WriteDataInfo, OpenPackage and ImportPackage.

Today the import works in this order. It builds the rows for each item, then `stageAttachments` copies every file in the package's Attr folder into the attachment store under a hidden ".importing" name. Next the rows are inserted in a transaction. After the commit, each staged file is renamed over its final name, and the old registration's files are removed unless the package brings a file of the same name. The only check on names is `IsPlainFileName` inside `buildRow`. So a stray file in Attr still comes in. A file name shared with another registration gets overwritten. If the commit's reply never arrives, the staged files are simply dropped, whatever the database actually holds.

I'll hand the file side to `TAttachmentImport`. It is told which registration's rows are being replaced, so it can list the old names. It also learns every NFIleName that an attachment row of the package carries. Staging has to happen inside the transaction, after the rows are inserted, because then no other record can claim a name between the check and the commit. Staging now takes a lock and records the batch, so the outcome can be looked up later. If the commit fails while `committing` is set, I ask `files.recorded(&known)`. If the answer is unknown, I leave the staged files for recovery at the next start and report that the import could not be confirmed. Only after a known commit do the staged files take their places, followed by `removeUnnamed(oldNames)`. The "导入[…]完成！" lines move to after the commit, since they can't honestly be printed mid-transaction. I'll pull the label logic out into `itemLabel` for that.

For speed, `insertRows` currently batches only consecutive rows with equal table and columns. Rows are built item by item, so a table's rows end up scattered and many small statements go to the server. I'll group rows by table plus joined column list, keeping the order in which each group first appears. Rows inside a group keep document order. On export, each parent row scans every sub-table row. An index from key to row numbers makes that linear. When the table has no key column, every sub row still goes under every parent, the same as before.

Smaller points:
- `readDocument` will walk to the first start element and refuse the document if it meets a DTD, naming the line.
- Text widths flagged as byte counts are measured with `GbkLength`. That flag on the column declaration needs checking, or adding, where the tables are declared.
- The unpacked folder goes away in every exit path through `finish`, on a failed read, and in the destructor. So `ImportPackage` has to unzip again if the folder is missing.
- The zip is written under an export guard, which probably cleans up a half-written archive.

The renames touch the header and the tests. The callers in the forms still need a look.

Tests should pin down several things:
- A file in Attr that no row names is not stored.
- A package naming a file that another registration already uses fails without replacing that file.
- Rows of one table spread over the document reach the server as one insert per column set.
- An import cut short between staging and commit is completed or undone at the next start.
- A document with a DOCTYPE is refused.
- A byte-measured column over its limit in GBK is refused, even when its character count fits.